The Image Toolbox command (Ctrl+T) and the Options command (F8) in the Tools menu do nothing yet. Both windows should open from the main viewer. The toolbox must stay out of the way during slide shows. Options should reopen on the page used last, or jump straight to the slide-show page when asked.

Today ShowToolbox and ShowOptions are empty placeholders, so both menu items are dead. The main form now creates a toolbox window and an options form, each with its own host object, so these commands only need to drive them. For the toolbox I return early while a slide show runs, reset its size fields, and enable the tools only when an image is loaded. Then I show and raise it so that pressing Ctrl+T again brings it forward. UpdateCommands and image loading also have to call back into the toolbox. The slide-show start and pause paths hide it. The toolbox probably calls ResizeImage through its host, so I add that as a stub for now, the same way TransformImage is handled.

For Options I keep one int parameter instead of exposing the page enum to callers. The default becomes LastOptionsPage (-1), which calls the no-argument ShowModal so the form can restore its remembered page. Any other value is cast to OptionsPage. SlideShowOptionsPage stays 1. Tests should cover three things: Ctrl+T does nothing during a slide show, the tools are disabled when no image is shown, and F8 reopens on the last page while the slide-show entry opens page 1.